The "Save as fixdat" dialog always opens with an empty file name and in whatever folder Qt picks. It should suggest a name taken from the DAT the fixdat is for. It should also open in the folder the user last saved a list or fixdat to, so repeated saves don't mean navigating back each time.

Right now SaveFixdat builds a non-native QFileDialog with only a title. It gets no starting directory and pre-selects no file. That works, but the user has to type a name and browse to the folder every time. The list-saving code is gaining a remembered last-save folder, LastSaveFolder, which falls back to home when the stored folder is missing or no longer a directory. It is also gaining RememberSavedFile, which stores the chosen file's absolute folder. I want the fixdat dialog to share that memory, so saving a list and saving a fixdat feed each other. That means including the list-commands header here rather than keeping a separate settings key.

For the suggested name I reuse what the multi-DAT save already relies on: DatsWithMissingRoms(games_) and FixdatFileName(*dats_, index). When several DATs have missing ROMs, the first one's name is the sensible suggestion, because the others are written beside it under their own names. When the list is empty I select nothing. I remember the folder only after the dialog is accepted with a file. A test should check the suggested name, e.g. "Set (2024-12) (fixdat).xml". It should also check that a later Save list dialog opens in the folder the fixdat went to.